Both front ends word the same things separately: the file names rvbase.txt and tarven.ini, the unforeseen-failure message, and the "argument is not Unicode" error. The wording should live in one shared place, so the texts cannot drift apart and each front end can reuse them.

Today the editor's messages header carries kBaseName, kDefaultIniName, kNoMemory and UnexpectedFailure. The Windows entry point builds its own "аргумент N не является текстом Юникода" string inline. A second front end would have to copy these texts. I am moving them into the shared operations messages header as kBaseFileName, kSettingsFileName, UnforeseenFailure and ArgumentNotUnicode(index). I am not leaving them in the editor header because a front end that does not use the editor should not have to include it. I include file_reason.hpp here, which probably now holds kNoMemory, since the editor's ReportFailure uses it unqualified.

There is one edge case. UnforeseenFailure with an empty cause should drop the ":\n" suffix instead of ending in a dangling colon. The callers need updating: Editor::Form_Load, Loadini_Click and ReportFailure, plus wWinMain. It reports the index that ArgumentsToUtf8 returns. A test should check the empty and non-empty cause texts and the index counting from 0 for the program name.